The dynamic block writer in the band encoder is one long function. It makes sure each alphabet has at least two codes, builds the code lengths, run-length codes them, writes the block header, and then writes the tokens. The "at least two codes" loop appears three times, once each for the literal/length, distance and code-length alphabets. The run-length coding of the code length lists cannot be tested apart from a whole block. I want this split into smaller, separately testable pieces. The emitted bits must not change.

Today the function sets the end-of-block count to one. It then runs the same loop on lit_freq and on dist_freq: starting at symbol 0, it raises each count to at least one until count_if finds two nonzero entries. It builds both length lists and trims hlit down to no fewer than 257 and hdist down to no fewer than 1. Next a local Run struct collects the run-length coding. A zero run of 11 or more becomes symbol 18, taken 138 at most per symbol. A remaining zero run of 3 or more becomes 17. A nonzero length is written once, followed by 16 for repeats of 3 to 6, and any short leftover is emitted literally. The same two-codes loop then runs a third time on cl_freq. After that come the header fields, the code-length lengths in kCodeLengthOrder, the runs with their 2, 3 or 7 extra bits, and finally the tokens.

The duplication and the nesting are the problem. Nothing is broken, but the three copies of the two-codes loop have to stay in step. The run-length coder is the fiddliest logic here, and it sits inside a method that also needs token data.

I'll move the two pure pieces out as free functions declared next to code_lengths and canonical_codes: ensure_two_codes, which changes a frequency vector in place, and length_runs, which returns a vector of LengthRun. Neither one reads encoder state, so they belong with the other Huffman helpers and can be tested directly. The Run struct becomes LengthRun in that header. Inside the class I split the rest into write_header and write_tokens. write_header can be static because it only needs the two length lists. It returns the run count so the caller can size its reservation. write_tokens stays a const member, since the distance handling that follows may use members; I'll check that. I considered keeping a single method and only pulling out the lambda, but that would leave the run coder untestable.

The reservation needs care. The old code reserved 600 + runs*2 + tokens*6 once, before writing anything. Now write_header reserves 600 + runs*2 for itself. The caller then reserves the full 600 + runs*2 + tokens*6 after the header is written. Whether that second call over-allocates depends on how BitWriter::reserve counts its argument, and I need to look at that. Either way it is only a capacity hint and cannot change the output.

The behaviour of ensure_two_codes has to match the loop exactly. It walks from symbol 0 and stops as soon as two counts are nonzero. An all-zero distance vector therefore gets symbols 0 and 1. A vector whose only count is at symbol 0 gets symbol 1 added. length_runs must keep the same splits. 139 zeros should give an 18 with extra 127 followed by one literal zero. 140 zeros should give the 18 followed by two literal zeros. 10 zeros should give a 17 with extra 7. Eight equal nonzero lengths should give the length, a 16 with extra 3, and one literal. Two equal nonzero lengths should stay as two literals, and a run of 4 should give the length plus a 16 with extra 0.

Tests should cover those length_runs cases and the ensure_two_codes cases, including an all-zero input and inputs that already have two or more codes, which must come back unchanged. Most importantly, a fixed token stream encoded before and after this restructuring must produce byte-identical blocks. That includes a block with no matches, where the distance alphabet depends entirely on ensure_two_codes.